Every conversion run re-encodes every track of a cue sheet, even when a file from an earlier run is already in the target folder and nothing about its audio or settings has changed. An update mode is wanted. In it, a track whose earlier file is still current is left alone and only read for the run's CRC. Any other track is made again under its own name, replacing the old file, and the new file records what it was made from. This saves long re-encodes of unchanged discs.

Today the job context in this header lets a track job add further tag frames through AddTagFrames(trackIndex, tag). The job has four outcomes: Made, Failed, BrokenOff and NotEncoded. Nothing lets a job stop after its name is chosen and keep an existing file. So I add a KeepFile hook to TSheetJobContext, called on the track's thread once the name is reserved and before anything is encoded. It returns true when the file stays, and it may throw to fail the track. I also add a Kept outcome, so the process can tell kept tracks from made ones when it counts. A kept track still has to be read for the CRC, like NotEncoded, and still gets its end line and result.

A file made in update mode must carry a record of its sources, settings and PCM digest. AddTagFrames therefore also needs the encoder's output path, and a RecordTag flag makes the job build a bare tag when the settings write none. In that case the job should not log it as a settings tag. Numbering a name that is taken would defeat update mode, so the name is looked up without any taken check, and the new file replaces the old one. Tests should pin down several things. A kept track ends Kept, with its CRC counted. A replaced track goes over the same path. A record tag appears even with UseTagInfo off. A throwing KeepFile ends the track as Failed.